The CIDR parsing used by the config reader, which accepts text like "10.20.0.0/16" or a single address, is only usable inside this file. Other code needs to parse network strings the same way instead of duplicating the logic, so it should be reachable from outside.

Right now ParseNetwork sits in an anonymous namespace inside lampd, so it has internal linkage and nothing outside this translation unit can call it. It splits the text at the first '/', parses the part before it with protocol::ParseIpv4, and if a slash is present parses the rest with protocol::ParseNumber bounded to 0 through 32 into network.prefix. I want other code to reuse exactly that behaviour. The simplest route is to move ParseNetwork out of the anonymous namespace and leave ReadModbusSlots and the other helpers internal by reopening the anonymous namespace right after it. Copying the function elsewhere would let the two versions drift apart.

A header declaration in namespace lampd probably needs to be added so callers can see it, and I should check there is no name clash with another ParseNetwork at namespace scope. The short comment above the function can move to that declaration. A test should cover a bare address, a /16 and /32 prefix, a prefix above 32, a malformed address, and an empty prefix after the slash.